Right now, asking a decoded command record for a field its row does not have quietly returns 0 or empty text. A handler that uses the wrong field name therefore misbehaves and nothing reports it. That lookup should count as a fault. Debug builds should stop at it, and every build should remember it so tests can check handlers against their rows. A separate check should confirm that rows doing nothing only ever end as "continue" or "again".

Field names are string literals written in handler code. When one of them does not match the row's field list, a record lookup by name reads as a silent 0, and that looks exactly like a real default value. I want DecodedRecord's Number and Text to assert in debug builds, with a message containing "does not have". In release builds the same lookup should still return a default, but the record keeps the first missing name so MissingField can report it. Find stays the explicit way to ask for a field that may be absent, and it returns nullptr without recording anything. I'm choosing this over making Number return an optional because every handler would then need unwrapping, when the real error is a programmer's typo. Keeping only the first name leaves the report stable even if later lookups also miss.

The unit test builds a record for the 'C' row. It checks that its "frames" field reads 0, that Find("x") gives nullptr and leaves no fault, and that Number("x") and Text("y") hit the assertion in debug. The MissingField() == "x" check only makes sense under NDEBUG. Two other pieces probably need the same attention. The player should count these faults, and a player test should run every row's handler on default records and expect zero faults. I'm also pinning down one more table invariant: rows whose handler is kNothing must have kContinue or kAgain as their outcome.